When a file inside the drive cannot be opened, the error only says "Unable to open <path>". It does not say why: the file may be missing, permission may be denied, or something else may have failed. The message should add the system's reason, for example "Unable to open absent: No such file or directory". This makes failures diagnosable, and it should match how the rest of the imaging file errors report reasons.

SourceFile's constructor opens the path twice. The first open uses O_PATH to locate the file without reading from it. The second reopens it read-only through descriptor_path once require_location_inside_drive has passed. Either failure throws std::invalid_argument with the bare "Unable to open " plus the path, and errno is dropped. Other code is moving to a shared formatter in imaging/file_error_text.h, using unableTo(verb, path, reason) with systemReason(errno). I will use the same pair here so that every "Unable to …: <reason>" message reads the same, rather than building yet another local concatenation with strerror.

errno has to be read right after the failed ::open, before anything else can change it. Passing systemReason(errno) directly into the throw expression does that. I need to include <cerrno>. The header comment on SourceFile should describe the new "<path>: <reason>" form. The CLI test for a missing file should expect exactly "morvakey: Unable to open absent: No such file or directory\n", which confirms that the ENOENT text reaches standard error.